abrirBaseDatosPrograma takes an optional out-parameter that reports whether the database was created instead of opened. The parameter is no longer wanted. The open function should have a simpler signature, and its header comment should match, with no change to how opening behaves.

Today abrirBaseDatosPrograma takes a bool* creada that defaults to nullptr in the header. Once the lock is held and the leftovers are removed, it computes nueva from whether the locked file has size zero. It creates the database when needed and checks that an existing file has the program's tables. At the end, if creada is non-null, it copies nueva into it. The pointer only reports out, so removing it touches nothing else in the function. nueva still drives the create-or-check decision. I am dropping the parameter rather than leaving it unused with its default, so that a reader of the signature is not told the function reports something nobody needs.

I remove the parameter from both the declaration and the definition, along with the final assignment. I also cut the "creada, when given, tells which" clause from the header comment. Every caller that passes a second argument has to be found and fixed, and the build will flag them. Callers that used the default need no change. Tests that checked creada go, but the create-versus-open paths should still be tested through their effects: an empty or absent file becomes a fresh database, and a file without the program's tables is refused and left unchanged.